The program builds its file-save dialog three separate times: when saving the NC program, when saving from the editor palette, and when asking for a DXF file to write. The copies have drifted apart. Most visibly, saving from the palette does not remember the chosen folder the way the other two do, so the next dialog opens somewhere else. I want every save prompt to behave the same way: same test hook, same folder memory, same handling of a proposed name. Only the NC save should skip the overwrite question, because it asks its own.

Today SaveNcProgram, RunPaletteSave and the DXF helper AskDxfFile each follow the same steps. If the SaveFileDialog hook is set, they call it. Otherwise they build a QFileDialog in save mode with AnyFile, the filter and the default suffix, run it, and take the first selected file. They differ in small ways. SaveNcProgram sets DontConfirmOverwrite because it asks overwrite-or-append itself. AskDxfFile passes no proposed name and never calls selectFile. RunPaletteSave never calls QDir::setCurrent, so the folder it picks is not remembered. That last gap is the most visible one, and it is a direct result of the duplication.

I'll put one AskSavePath method on TfrmTarnak, declared next to the other dialog hooks, and call it from all three places. Its parameters are the filter, the proposed name, the suffix and a confirmOverwrite flag. It is public so the free function AskDxfFile can reach it through the window. I keep the DXF and NC filter and suffix building at each call site, since that logic is specific to each caller. The one real choice is overwrite confirmation, so that becomes the flag rather than a separate helper. SaveNcProgram passes false and keeps its comment explaining why. The others pass true, which matches what they do now. An empty proposed name skips selectFile, which keeps the DXF behaviour as it is. Cancelling, or accepting with no selection, returns an empty string, as every caller already expects. Once the three call sites use the method, the two other files no longer need their QDir, QFileDialog and QFileInfo includes.

Tests probably go through the SaveFileDialog hook. They should check that each caller passes the right filter, proposed name and suffix, and that an empty return aborts the save. The palette save now also changing the current directory is worth a manual check.